From the command line there is no way to list, set or clear the number rules: a number's own limit, a closed number, or reduced pay. A new draw also needs to keep those rules by default and clear them only when asked. This lets scripted batch runs manage rules without opening the window.

The batch header has an enum of jobs ending at Audit, and BatchOptions holds per-job options such as since and verify. BatchRequest records whether it is a batch, any usage error and the options. Today main refuses every positional argument. A rule needs a NUMBER and then "limit N", "closed" or "pay P", and those are plain words, not options. So I am adding Rules, SetRule and ClearRule jobs, and an argumentsTaken flag on the request that lets main accept positional arguments for the jobs that consume them. I am putting the words into a ruleArguments list rather than adding a separate option for each kind of rule. I am also adding clearRules for the new draw and permutations for set-rule.

The parser side also has to change. That means rulesOf entries, refuseExtra for the two new options, and filling the new fields. Ledger::newDraw(clearRules) clears the rules only after the dated copy is made, so the old rules survive in the copy. Tests should pin down several cases: bad rule words give usage errors, stray positional arguments are still refused for the other jobs, --permutations is refused outside set-rule, and a new draw keeps the rules unless --clear-rules is given.